When an assessor picks a site in the site search, the postcode, location and climate zone change, but the project's state stays where it was. A site in another state leaves a stale state on the project. The state should follow the site when the new postcode lies in a different state.

The postcode table is already read line by line through forEachLine, for example in ReadPostcodeLocalities, and each line carries a state field of kStateFieldWidth. Nothing returns that state for a postcode, though. So SiteSearch::OKSBClick can copy postcode, coordinates and climate zone, but it has no way to know which state the old and new postcodes belong to. I'll add a reader that stops at the first line whose "postcode" matches and takes the state field. The field is fixed width, so I trim the blanks on both sides. If no line matches, or the field is all blanks, it returns an empty string.

OKSBClick has to look up both states before it overwrites model_.Postcode. It passes them through StateIndexOf to StateAfterSiteChange, so a state the assessor set by hand is probably kept unless the site really moves to another state. Tests should check these cases:
- a postcode that is missing gives an empty string;
- padded fields are trimmed;
- when a postcode appears on several lines, the first line wins.